Our power-loss test layer models a disk that only ever loses power. It cannot model a disk that fails while the machine keeps running. A sync can fail once or keep failing, and a write can run out of space. On Linux, a failed fsync drops the dirty pages, so the next fsync reports success for data that never reached the disk. We need tests that can provoke these failures and check that the engine does not answer writes as durable afterwards. Those tests also need to see which files still hold unsynced writes and how many syncs failed. A power-loss variant is also wanted in which folder entries survive before their folder is synced, as journaling file systems allow.

Today PowerLossEnv wraps every file and folder below the root. It counts each change and can stop the machine after a given count. File content is recorded on Sync by reading the whole file, and folder entries are recorded on SyncFolder. PowerLoss rebuilds the root from those records. A sync fails only when the machine has stopped or the real target fails. There is no way to make one sync fail on its own. A failed sync also changes nothing about what a later sync would record, because each Sync snapshots the whole file again. That makes Linux's dropped-pages behaviour impossible to reproduce: after a failed fsync, the next fsync returns success without rewriting what was lost.

To model this I need each node to know which ranges were written since its last sync. I'll add a Dirty list of offset and length pairs to Node, appended to in WriteAt once the real write succeeds. On a good Sync, the synced Content becomes the old Content resized to the current length, with only the dirty ranges copied in from the current bytes. After that, Dirty is cleared. On a failing sync, Dirty is cleared and the sync returns false with errno EIO, so those ranges are lost for good. A file that was never synced has no Content, so its first good sync takes the whole current file as one dirty range. Copying the whole file on every sync would hide exactly the bug we want to catch. Dirty ranges that start past the current size, for example after a truncate, are skipped, and ranges that run past the end are clamped.

The failure controls are counters kept under the mutex: syncs_ and writes_, plus three thresholds. FailSync(n) fails exactly one sync, n syncs from now. FailSyncsFrom(n) fails every sync from that point on. FailWritesFrom(n) makes writes return false with ENOSPC and write nothing. DiskWorks clears all three thresholds, but what a failed sync dropped stays lost. The check sits in one helper, FailsSyncLocked, which both file and folder syncs call. In SyncFolder I split the existing combined condition so the failure check comes after Change() and before the real SyncFolder. A failed folder sync then leaves the recorded entries as they were. The write failure is checked before Change(), so a refused write does not use up a change point. BaselineLocked resets all the counters and thresholds, so each machine run starts with a healthy disk.

Tests need ways to observe this. Unsynced() lists paths whose node has a non-empty Dirty list. After a good sync that list must be empty, which lets a test check that the engine synced every write it answered. FailedSyncs() shows that an injected failure actually fired.

PowerLossKeepingNames is the other power-loss model. Folders keep every entry that exists now, but files hold only their synced content, and a file that was never synced comes back empty. That is the case where a new name survives but its content does not. A create cut at that moment must not leave behind an empty file that blocks the database's name. The implementation walks current_ instead of rebuilding from the synced folder entries.

Elsewhere, the engine's file wrapper probably has to undo writes that no good sync covered, and treat the handle as failed until the file is reopened. Those changes belong in the engine and need their own look. Tests should pin down four things. Once a sync fails, no later write is answered as written until the database is reopened. After a write duty is released, nothing is left in Unsynced(). A create cut at any point under PowerLossKeepingNames leaves either the whole database or no file at all. Finally, the count of failed syncs should match the number injected.